Reading two open files in turn on one SFTP session can stall. With libssh 0.10, answers owed for one file's pipelined reads are still pending when the other file reads, and the session hangs. Two readers sharing a session must interleave reads and each get the whole file intact.

The reader pipelines requests across read() calls. It keeps up to kReadAhead requests of kReadChunk bytes in flight and hands back one answer per call, parking extra bytes in a carry buffer. When two files on one session do this in turn, answers for both stay owed at once, and libssh 0.10 can stall on that. The fix is to send all requests a buffer needs in one read() and collect every answer before returning. Seeking then only moves the position, and the destructor has nothing to drain. The reader is also told the file's size at opening when the server gives it, so no request asks past that size. The header comment changes to tell callers to pass large buffers.

The test opens the same 3 MiB file twice on one session and reads 100000-byte chunks from each reader in turn. It stops when both have the whole body or both return zero, then checks each copy matches exactly.